In the settlements tables (the per-year tables inside the tabs), the white month rows don't stand out. The area around them, beside the headers, the rows and the legend, shows the page colour, which on desktop themes is near-white. That area should have the button face, so only the rows are white.

Right now BuildControls creates m_panelDane, the "PanelDane" widget, with no background of its own. Whatever lies under it shows through, which here is the tab page painted in the palette's Window colour. Platform themes often make Window a near-white different from Button, so the white rows almost merge with their surroundings. I want the panel itself to carry the button face. The file already uses SetBackground for this, so I apply it to m_panelDane with QApplication::palette().color(QPalette::Button). That needs the QApplication include. I read the application palette rather than the widget's own, which would follow the tab page. The rows keep their own white background.

The test should set an application palette whose Window colour differs from Button, for example 0xFBFBFB. It should place the settlements panel in a real program window and grab a table. It then checks that pixels left of the rows, near the top, beside a month row and near the legend are the button colour, while a pixel inside a month row stays white. The palette must be restored afterwards.